Several tests fake another running copy holding the settings lock. Each one repeats the same raw open/fcntl code, sets the lock wait to zero, and later restores it by hand. These copies can drift apart and leak state when an assertion fails. One shared, reliable way to do this is wanted.

Right now each test that simulates another copy changing the settings opens the ".ini.lock" file itself and takes an F_OFD_SETLK write lock on its own descriptor. It then calls dbase::detail::setLockWaitForTesting(0). Afterwards it puts the wait back to 3000 and closes the descriptor. Only one test guards the restore with qScopeGuard. In the others, an early ASSERT or a failing step skips the restore, so the zero wait and the held lock carry over into later tests. I'll put this in one test helper, AnotherCopysLock. It takes the lock path, reports held(), and has release(). It probably restores the wait and closes the descriptor in its destructor, so scoped tests can leave release() out.

Tests that check the result after the action call release() explicitly. That ordering matters: the lock has to be held until, for example, main->close() finishes, and gone before the failures are counted. The test files in the core, help, records and shell folders all need the include; the last three reach it through "../core/AnotherCopysLock.h". Separately, the folder-fsync code duplicated in SpoolFile's syncFolder and the file-calls Sync should go through dbase::lockedjournal. Both keep treating EINVAL and EBADF as success, and both keep the filecalls::before hook.